Tooltips currently show up in two ways. The window system shows the message text of a part's ToolTipLabel by itself, and the ToolTip watcher only works if the host program calls execute about every tenth of a second. This gives duplicate or inconsistent tips and puts timing work on every host. A label should only carry its key. Tips should appear only while a watcher runs, started with ToolTip():new(cPath):start(), and only one tip should be on screen at a time.

Today ToolTipLabel has a caption accessor that calls toolTipText. That function trims the key, looks up RSC and turns "|" into line breaks, so every part whose helpLink is such a label with a message text gets a native window-system tip. ToolTip is a plain object: its header comment says the host runs execute on its user-interface thread. If a watcher is also running, the user sees both the native tip and the drawn one. If no watcher runs, the tips still appear, which is not what the watcher model intends. I will drop the caption accessor and toolTipText, so labels keep only cID and the native tip stays empty. I will also make ToolTipObject derive from rt::ui::Thread, so start() runs atStart once and then execute every tenth of a second on the GUI thread until quit. This reuses the existing thread machinery instead of a per-host timer.

Several watchers may exist, so I need one process-wide record of which watcher's tip is showing. ttShow hides the other watcher's tip first. The destructor clears that record if the dying watcher owns it, so nothing points at a freed object. Tests should check that labelled widgets have an empty toolTip and that nothing asks for a message box. The test that called toolTipText goes away. A watcher started with start() should show its tip, and a second watcher should replace the first one's tip rather than add a second.